Every download-related test fixture repeats the same setup to point the model hub at a local loopback server. Each one unsets the registry, proxy and Hugging Face token variables, sets the registry base URL, resets the shared download session, and undoes all of it in TearDown. The ASR model download tests carry their own copy of this, and so does the generic model download suite. Each new fixture has to get it exactly right. I want that isolation defined once and reused, so that a fixture that gets it wrong cannot leak hub configuration into other tests.

Today the AsrModelsDownload fixture holds a ScopedEnvironment. In SetUp it unsets REGISTRY_URL, MODEL_REGISTRY_URL, https_proxy, http_proxy, HF_TOKEN, HUGGING_FACE_HUB_TOKEN and HUGGINGFACEHUB_API_TOKEN. It then calls ModelRegistry::setBaseURL(hub.baseURL()) and DownloadUtils::resetSharedSession(). TearDown resets the session and clears the base URL. ModelDownloadTests has the same block word for word. I will move it into a scoped RAII helper, ScopedHubConnection, constructed from the LoopbackHTTPServer. A base test class would be the other option, but a member composes better: ModelDownloadTests still needs its own sleeper hook in SetUp and TearDown. That suite also touches environment variables directly, so the helper should expose its ScopedEnvironment through a reference accessor rather than the fixture owning a second one.

Member order matters. The connection has to be declared after hub so the server exists when the connection reads its base URL. It is then destroyed before hub, so the registry URL and session are cleared while the server is still alive. With the helper in place, the ASR fixture no longer needs DownloadUtils.hpp, ModelRegistry.hpp or ScopedEnvironment.hpp, and its TearDown goes away. SetUp keeps only the fixture writing and the repository serving. The existing expectations, such as expectComplete, should pass unchanged. They pin down that the tests still reach the loopback hub, and that no ambient token or proxy variable changes what gets requested.